Several benchmark names promise more than they measure. "OpenPhotoToFirstPreview", "FullRefresh" and "CanvasRefresh" suggest a picture on screen, but these benchmarks stop at the rendered canvas image and never paint it. Anyone reading results can mistake render-only numbers for time-to-screen. Each name and comment should say what is actually timed: the render alone. The first on-screen picture is a separate measurement that lives elsewhere.

BM_OpenPhotoToFirstPreview42MP times a photo's path from the file name to the canvas once the preview is shown. With argument 1, it also times the whole photo decoded on another thread. Its end point, though, is the canvas image rendered from the preview. Nothing paints it, and the first picture on screen is StartupBenchmarks' job. So "FirstPreview" overstates what it measures. I am renaming it BM_OpenPhotoToPreviewCanvasImage42MP. Its comment will say outright that the image is not yet painted and will point to StartupBenchmarks. The LUMORA_BENCHMARK registration gets the same name, with its Arg(0)/Arg(1), unit and real-time settings untouched. The counters such as decode_ms and render_ms are unaffected.

The same wording problem runs through the other benchmark files. BM_ThousandMasksFullRefresh and BM_CanvasRefreshFullResolution become RenderCanvasImage names, and their header comments will add "the render alone, no paint". The layer benchmarks gain a Layer prefix, so BM_FullRenderAfterRelease becomes BM_LayerRenderFromKeyFull and BM_TenFeatheredMasks becomes BM_LayerRenderTenFeatheredMasks. Renaming rather than adding a paint step keeps these numbers comparable across runs, but it does break filters, baselines and dashboards keyed on the old names. Those probably still need a look for any scripts that reference them.